The formatter runs only as a one-shot command line tool. Editors therefore have to shell out on every save and feed it files or standard input themselves, and they lose range formatting and per-document names along the way. I want the same program to be able to run as a language server over standard input and output. In that mode it should keep honouring the settings choices made on the command line (defaults, a settings file, assignments, capitalise-only). It should refuse any option that only makes sense for a single batch run, so editor integration is direct and predictable.

Today RunFormatCommand builds two Writers over files.output and files.error and calls RunWith. RunWith receives only the raw input descriptor, files.input, which it later hands to ReadAllBytes when an input names standard input. The whole flow assumes one batch run: parse options, resolve the fixed settings, build a ProjectSettings, then print settings, list options, or format the collected inputs. Nothing lets the process stay alive and exchange messages with an editor.

A server needs both raw streams. It reads requests from input and writes framed responses to output, so a single int is not enough. I'll change RunWith to take the whole StandardFiles and read files.input at the one place that uses it. The server will live in its own unit behind a LanguageServer.h header. Here I'll add a boolean to CommandLine, an OptionId, a long-only "lsp" entry taking nothing, and a case in Record that sets the flag.

I'll dispatch after the settings source has been resolved, meaning the --defaults / --settings handling that produces `fixed`. That way the server uses exactly the same fixed settings and line.assignments a normal run would. I'll pass the mode as Capitalise or Format from line.capitalise, plus the moved `fixed` and the assignments, instead of building a ProjectSettings here. The server probably has to build a fresh one per document, or per workspace, because documents come from different folders, so a single up-front object doesn't fit. Before handing over control I'll flush err. Anything buffered, such as a warning emitted during settings resolution, has to reach the error stream before the server takes over. The server's own output must not mix with the Writer buffer, so it writes through files directly, never through `out`.

Validation belongs in ParseArguments, next to the other mutual-exclusion checks. With --lsp, the editor supplies document names, contents and ranges. So FILE arguments get their own message, and a fixed table of pairs rejects the batch-only options through the existing `excluded` helper: --in-place, --check, --diff, --lines, --stdin-filename, --print-settings, --list-options, --ext, and --jobs when it is nonzero. A table keeps this compact and makes it easy to extend. A chain of ifs would work too, but it would be noisier. I'll leave --capitalise, --defaults, --settings and assignments allowed, since they shape how formatting behaves. I'm not certain whether --help or --version are checked before this point; they should probably still win, and that needs a look. The jobs check relies on 0 being the unset value, so an explicit `--jobs 0` would slip through. That is probably acceptable, but I should confirm how jobs defaults.

Also to change: the LanguageServer source file and its header (RunLanguageServer and whatever options struct it takes), the build listing, and any help or usage text that enumerates options. Whatever produces --list-options output doesn't need to change, since that concerns settings and not flags. The existing catch in RunFormatCommand will still report exceptions thrown by the server on err.

Tests should pin down several things. --lsp with a FILE fails with the dedicated message. Each excluded option paired with --lsp fails naming both options. --lsp combined with --capitalise, --defaults or --settings parses cleanly. A batch run reading standard input still works now that it goes through files.input. An end-to-end test would also help: feed an initialize/format/shutdown sequence on input and check the framed response on output.